There is no way to produce a lit copy of a Tiled map file from the File menu without first opening that map and disturbing the one being edited. Users want a command that asks for a source map (TMX, or JSON as .tmj/.json), then asks where to save, and writes the same map with lighting baked in. It should use the resolution set in the Render window and leave the open map untouched. If the output cannot be written, for example when the chosen extension changes the source's syntax, nothing is written and an error says why. Cancelling the save dialog writes nothing.

The file-command tests already cover importing and exporting foreign maps through a shared TMX fixture written by writeTmx: a 2×1 orthogonal map with one tileset, a CSV tile layer and an image layer called Sky. The menu tags now include one for the bake action, tagOf(ActionId::bakeMapFile), so the command can be driven from the File menu like the others. What is missing is a test that pins down how that command behaves. I am also renaming the fixture's tile layer from "L" to "Layer 1", the kind of name Tiled gives by default. My guess is that the bake path handles layers by name, but that still needs a check against the bake code, and the other tests that share writeTmx need a look too, in case any of them rely on the old name.

The test should drive the command the way a user would. It sets the Render window's width and height fields to 20 and 24 and queues three runs of the menu item. Each run consumes two file answers: the source, then the destination. The first run saves to lit.tmx and should succeed. The second saves to lit.tmj, which turns a TMX source into JSON, and should be refused. The third answers the save dialog with an empty string, which is a cancel. That gives six file requests in total. The first is an open dialog with the filter "TMX maps:tmx;JSON maps:tmj,json;", and the second is in Save mode. The console should report "Rendering shadow map at a resolution of 20x24", which proves the Render window settings are actually used rather than some default.

Only two messages should appear. The first is an Information message that begins with "The lit map was written to " followed by the path. The second is an Error that explains the output "keeps the syntax of its source". The cancel must stay silent. I would rather refuse a change of syntax than quietly convert it, because the bake should keep the source format, not act as an export.

On disk I expect exactly lit.tmx, lit_lit.png, m.tmx and t.png. That confirms the refused .tmj was never written and that the baked image is named after the output file. shell.currentMap() must still be the same pointer afterwards, so the open map is left alone. Finally, lit.tmx should import back without error, with cell (1, 0, 0) present, so the written map is a real, loadable map and not just a file that happens to exist.